The memory benchmark reports only one "held bytes" figure and one "bytes per row" figure, taken from a single Open of one index's catalog, while peak and resident memory are already given for each of the three indexes. Which index a record set was opened against may change how much heap it keeps. Report the heap held after Open, and the bytes per row beyond the names, for every index. The summary figure should show the highest bytes per row of the three and list each index's held total, so that no index's cost hides behind another's.

Today MemoryMain takes one more argument, `catalog`, from argv[7] and does a standalone step before the per-index loop. It reads HeapInUse, creates a Recordset, opens it against that catalog, reads HeapInUse again, and resets the record set. It prints one `held_bytes` and one `bytes_per_row`, where bytes per row is the held bytes minus `nameBytes`, divided by `rows`. The loop that follows opens argv[7 + i] for each of the three indexes and prints peak, resident and ratio per index. So the held figure is really a measurement of whichever index's file sits at argv[7], the first of the three. The parent's RunMemoryChild stores it in scalar `heldBytes` and `bytesPerRow` fields.

The gap is that heap held is the number most likely to differ between indexes, and we only have it for one. The loop already opens each index's file in turn. Keeping a separate open in front of it duplicates work and would need two more opens to cover the others. I'd rather fold the heap measurement into the loop. I take `heapBefore` at the top of each iteration, before the Recordset is made. I read `HeapInUse() - heapBefore` after Open, while `opened` is still alive, so it matches the old "after Open minus before the record set" definition. `opened` goes out of scope at the end of each iteration, so each index starts from the heap left after the previous one is freed. Because uordblks counts bytes in use rather than arena size, leftover fragmentation should not inflate later indexes much. The standalone block and the now-unused `catalog` variable go away, and argv[7] is read only through `argv[7 + i]`.

There is an ordering detail. The clear_refs write goes through a temporary std::ofstream between `heapBefore` and the Open. Its buffer may be heap, but the temporary is destroyed at the end of that statement, before the heap is read again. It should not count, though I should keep `heapBefore` ahead of `residentBefore` and the write so the two windows stay comparable. I also compute `IndexName(kIndexes[i])` once into `index` rather than calling it five times in the printf. The printf then emits `held_<name>_bytes` and `bytes_per_row_<name>` alongside the existing peak, resident and ratio keys on one line. Bytes per row still divides by `rows`, as it did before, so that does not change.

On the parent side, RunMemoryChild reads the two new keys per index into maps. `MemoryResult` turns `heldBytes` and `bytesPerRow` into `std::map<std::string, double>` beside `peakBytes` and the rest, and the struct's comment moves the uordblks definition to the per-index maps. The report in main has to change with it. It should take the highest bytes per row across the indexes, the way it already takes the highest peak ratio. The description should list each index's held megabytes next to the name bytes, and the `bytes_per_row` figure needs to be pushed after that loop rather than before it. Any other code reading the old scalar fields probably needs a look too.

I considered keeping a scalar "covering" held figure and adding the others as extras. But the report already treats the three indexes evenly for peak ratio, and taking the maximum is the conservative choice for a threshold check against 24.

A test or a run should pin down a few things. The child's line must parse into all six per-index held and bytes-per-row entries. The `.at(name)` lookups in the report must find every index name. Each held value should be positive and at least the name bytes, so bytes per row is not negative. And the child must still depend on the catalog argument at argv[7], which it now reads as `argv[7 + i]`.